Extracting a statement with the PP-OCR path is slow at startup. The PDF's pages are only read after the OCR models have finished loading, so the two steps run one after the other. Page reading should overlap with model loading. Log lines and error reporting should stay in the same order and say the same things as today.

Right now `read_page_models` starts an `isolation::Child` for page 0 and reads the child's output in a loop. When a page ends its child, it starts a new child from the page after it. The caller in the statement extraction path only calls this through `extract_layouts(input)`, and that happens after the engine has been built under `heap::BulkPhase`. So reading cannot start until the models are in memory. The fork also then copies a large process. I want a header-declared `PageReading` that starts the first child when it is constructed and keeps it in a `unique_ptr`. Its `models()` then runs the existing loop body unchanged, except that the first iteration takes the prestarted child instead of forking.

I don't want to run the whole reading on a thread, because the log output and the thrown `Error` must still appear at the point where `models()` is called. So the constructor swallows `Error`. The loop then falls back to forking at first == 0, and the failure gets reported there. `read_page_models` becomes `PageReading(path).models()`. The provider needs an overload that takes a reading, and the extraction path constructs the reading before the models load. Tests should check that the results match the plain call, and that an unopenable file still throws "Failed to load PDF" from `models()` and not from the constructor.